Before the program ends, nothing asks the open windows whether they may close. Unsaved work, or a window that needs to refuse, is simply dropped. We want every open window asked in a fixed order before exit, so one can veto it.

Today WindowSlot is a plain holder around a QPointer. It lets the owner find, lazily create or destroy a window, and nothing outside the owner can list the slots. Application keeps seven of them as members, but there is no single place that knows every live window. So an "end program" query would have to hard-code each slot, and that is easy to forget when a window is added. I give each slot a reference to a registry. The slot adds itself in its constructor with a lambda that returns the current widget, or null, and removes itself in its destructor. Copying would leave a stale registration, so I delete the copy operations.

Registration order is construction order, which is member order. So Application must declare the registry before the slots and put the slots in the order the close query should ask them. A test should check that the registry sees slots in declaration order, that a never-created or already-closed window shows up as null rather than dangling, and that a slot going away drops out of the registry.